A staircase wall line at 45° that meets the incident wave straight on stands too high. It reaches about 2.15 times the incident wave, where a straight wall met alike stands 1.995. The cause is at the shoreward side of the area, where the line meets it. The line's reflection runs along that side, and the side drains it instead of carrying it on as the wall beyond the side would. The sea near that side comes out wrong, and so does the peak along the line. The same wrong height shows at other reflection coefficients and for slightly oblique incidence. The line should stand as a straight wall met alike does, within a tight bound.

Today `WallEndReflection` builds a known wave for a side only when the wall's reflection leaves across that side. For the shoreward case (`alongY`) that test is `rx < -kLeastCrossing * k`. When the line is met straight on at 45°, the reflection runs along the shoreward side and `rx` is near zero, so the test rejects it. That side then falls back to letting everything out at the incident wave's crossing, and with it goes the reflection. The block comment above `kRetrace` should record the cost. The line stands 2.15 high. Within 13 rows of the side the fitted reflection is only 0.60 of the incident wave, against 1.02 further in, and the sea at the wall's foot there is 1.48.

I considered closing the side to that reflection by passing the flux one cell inward. That still leaves the reflection at 0.74–0.84. A side closed to a wave running along it mirrors the line about itself; it does not carry the line on the way the wall beyond the side would. So the side has to take the reflection in as a known wave, as the line beyond the side sends it, and let out only what is not that reflection.

For this I add a condition. It holds only when `alongY` is set, `KNOWNREFLECTION.present` is true and `|KNOWNREFLECTION.rx| < kLeastCrossing`. Under it the crossing test loosens to `rx < kLeastCrossing * k`, so a reflection running along the side, or slightly out across it, is accepted. The height also needs care. Reading the incident magnitude at the water cell in the corner of the line and the side gives about 1.32 of the incident wave, because that cell's shoreward face lets the sea out where a wall cell's face is closed. A reflection fed from that stood 1.07–1.16 near the side. So under this condition I take the component's incident amplitude, `HCOMP * 0.5`, times `WallReflection`, and keep `std::abs(incident)` everywhere else. When the condition is false, both the crossing test and the height work as before, so non-shoreward sides and ordinary leaving reflections are unaffected.

The looser test creates a second need. In `XOpenTerms` the accepted reflection can now have `kx > 0`, meaning it runs out across the side rather than in. Its flux then has to be carried out, so I flip the sign of `terms.flux.amplitude` in that case. To do that I keep the `OpenTerms` result in a local instead of returning it directly. The `in` outflow already uses `|wall->kx|`, so it needs no change.

With the fix, the figures I record are these. The 45° line met straight on stands 2.06. At R 0.95 it stands 2.01 (before 2.09; straight wall 1.946). At R 0.5 it stands 1.55 (before 1.58; straight 1.499). Met at 5° and −5°, it stands 2.12 and 2.28 (before 2.20 and 2.38). The plane-wave fit's rms falls from 0.141 to 0.063. The result is sensitive to `k`: ±0.2 % moves the height by 0.005, so bounds should not be drawn too tight. The offshore side still lets the reflection out slowly, at its least crossing. That probably keeps those rows 0.06–0.08 above the straight wall over a few placements.

The test `MetObliquelyStandAsAStraightWallMetAlike` should gain cases for a 45° line met at 0°, on both the high and the low side, with bound 0.10. It also needs one at R 0.95 with 0.10 and one at R 0.5 with 0.06. A comment should explain the wider bound from the offshore side. The header comment describing side behaviour needs a sentence on the shoreward side taking in the reflection that runs along it, with the 2.15 → 2.06 figures.